A board that follows the desired state on its topic refuses some messages without a word in its log. An operator then sees only a reported outcome, or nothing. A body that cannot be read comes back with no refusal outcome set. A second, different desired state published under a VERSION the board has already applied is skipped as if the board already had it, so the board and the published state drift apart unnoticed. Every refusal should be logged with its reason, and a reused VERSION with other content should be refused and reported.

Today DesiredFollower::receive opens the envelope, reads the body, and compares desired.version with counters_.appliedDesiredVersion(). A bad signature sets RefusedSignature and returns quietly. A body that readDesiredBody rejects returns handled with no outcome assigned. A lower version gets RefusedStaleVersion. An equal version returns std::nullopt, because the retained state comes again at every connection. Only the version number is remembered after the writes, so the board cannot tell a repeat of the state it took from a new state that reuses the number.

To tell them apart, I remember a sum of the applied desired state next to its version. I compute it with fleet::desiredSum and store it with setAppliedDesired(version, sum) after the slot writes, in the same place the version was stored before. A crash before that point still means the same state is applied again. On an equal version I return nothing only if the stored sum matches or is empty. I could instead compare the incoming slots with what the store holds now. But commands taken since may have changed the store, and that would look like a mismatch. The sum records what was taken from this topic, and that is the question being asked.

One edge case is counters written before any sum was kept: appliedDesiredSum() is empty there. I treat that as "already has it" so an upgraded board does not start refusing its own retained state. The check for a reused version comes before the stale check, and the stale check stays as it was apart from the logging. For logging I add a small refused() helper. It sets the outcome, writes the topic, fleet::resultText of the result, and a plain reason, then returns the handled value, so each refusal path stays one line. The unreadable body now gets RefusedNotACommand explicitly.

Other pieces have to exist or change. TakenCounters needs appliedDesiredSum and setAppliedDesired. Outcome needs RefusedVersionReused, and resultText has to name it. fleet::desiredSum has to be defined. The constructor now takes the signing key rather than the password, the way CommandHandler now takes its key from SignedCommands. That way the key is derived once by the caller. The header notes the key as signingKey of the password and topic token, with none meaning no password. Every place that builds a DesiredFollower needs updating, and that still needs a look.

A test should pin down several cases. The same version with the same content gives nullopt. The same version with different slots gives RefusedVersionReused and writes nothing. An empty stored sum with an equal version gives nullopt. An unreadable body gives RefusedNotACommand. A lower version is still RefusedStaleVersion. A successful apply stores both the version and the sum, so that a later repeat of it is skipped.